Every command body builds its result as a JSON value, and each responder serializes it itself with a dump call before handing it to the page or to the test harness. Commands that already have their JSON as text cannot pass it straight through. The ten commands should each answer with the finished JSON text, and responders should forward that text unchanged.

Right now each command in the commands header returns Result<Json>, and get_update_status returns a bare Json. The router's Body type and run_task carry Result<Json> through to Responder::resolve, which takes a const Json&. Every consumer then calls value.dump(): the shell bridge does it in two places, and the test harness's call helper does it once. Serialization is therefore duplicated across consumers. A command also cannot hand over prebuilt JSON text without first parsing it into a Json only to have it dumped again.

I will make the ten declarations return Result<std::string>, with get_update_status returning std::string, so each body serializes its own result exactly once. Body, the get_update_status lambda's explicit return type and run_task move to Result<std::string>. Responder::resolve takes a const std::string&, and the bridge and harness forward it as-is. Rejection stays a plain message string, and the bridge still wraps it with Json(text).dump(). The command implementations have to dump their values themselves, and any other resolve callers still need checking. Tests should pin that each command's resolved text is valid JSON and matches what the page received before, so no consumer double-encodes it into a quoted string.